Undoing a change that touched several registry entries can leave the registry in a different order than it had before that change, so the undo is not exact. Each entry should return to the place it held before the change, so that undo truly restores the registry as it was.

In plan_registry, once no conflict is found, I walk the touched ids and put each entry back. For each one I look up its position before the change in bs, whose second.first is that old position. The walk follows the order of touched, which need not match the old order. When an entry goes back to its old index before an earlier entry has been restored, the index probably points at the wrong neighbour, and the order drifts. The new invariant test, which compares the whole home and registry before a step and after undoing it, should catch this.

Rather than change how each entry is reinserted, I sort touched by old position before the loop. Ids with no position before the change, meaning entries the change added, sort last using SIZE_MAX, which needs cstdint. A stable_sort keeps their relative order. A test should cover a change that moves or edits entries out of order and then check that undo restores the exact registry order.